The console can publish readings to MQTT, but the tests cannot drive that choice as a user does. Tests need to tick "发布到 MQTT…", fill in its dialog (URL, board, password, remember-password) and press OK. Tests in other files also need to play a board that streams numbered frames into the pty. That board currently lives privately in one test file, so no other test can use it.

The shared test-support header already has helpers that act through the menus and dialogs as a user would. enterLimits opens "限值…", finds the visible dialog, fills its line edits and clicks OK, returning whether the dialog closed. I want the same for the MQTT action, which is the checkable action_mqtt in the port menu, and its dialog_mqtt. The helper triggers the action, finds the visible dialog by name, sets lineEdit_mqtt_url, lineEdit_mqtt_board, lineEdit_mqtt_password and checkBox_mqtt_remember, then presses OK. It returns false when no dialog is visible or when the dialog stays open. The settings test needs this to check, across several window lifetimes, that the URL, board and ticked state are kept. The password should be kept only when remembering is ticked, and the settings file should then be owner-only.

Tests that feed traffic while publishing need StreamingBoard. Today it sits in an anonymous namespace in one test file, so I move it into the support code unchanged. It writes ten numberedFrame()s per write, or one per write paced by framesPerSecond. It stops when writeMaster fails and joins in its destructor. The header needs std::thread and the source needs chrono, and the old file drops both includes. The comment should also say the frames are all written once the board is destroyed.